The code that replaces a device's stored document name is copied word for word into DrvResetPDEV, DrvStartDoc and DrvStartDocQEMF. The three copies can drift apart over time. The name-replacement behaviour should live in one place, and every caller should share it with no change in behaviour.

Today DrvResetPDEV handles the document name in three steps. It frees newPdev->docName from newPdev->deviceHeap, if there is one, and sets it to null. If oldPdev->docName is set, it allocates wcsLength plus one WCHARs on the new device's heap and copies the string in with memcpy. If that allocation fails, it returns FALSE. DrvStartDoc and DrvStartDocQEMF run the same sequence on a single pdev using pwszDocName. I'll move this sequence into one helper next to freePDEV, declare it in the header, and have all three callers return FALSE when it fails. The helper takes the target pdev and a possibly-null name, so the reset case passes newPdev and oldPdev->docName.

Some details must stay as they are. A null name leaves docName null and still counts as success. The old name is freed before the allocation, so a failed allocation leaves docName null, which matches the current code. The copy must always come from the target device's own heap. The span-mirroring arithmetic in dump and landump is also repeated, so I'll pull it into a shared function at the same time. A test should cover DrvResetPDEV with the old name set, with no old name, and with the new device already holding a name.